The event reader's escape-timeout behaviour cannot be tested without real waiting. The reader reads the steady clock directly, so a test cannot check that a lone ESC stays pending just before the 25 ms timeout and becomes the Esc key once it has passed. Tests need to drive the reader's sense of time deterministically. Normal callers must keep the real-clock behaviour with no change.

Today `poll` calls `std::chrono::steady_clock::now()` in several places. It uses it to compute the deadline from the timeout, to compare against `last_input_ + kEscapeTimeout` before flushing a pending decoder, to stamp `last_input_` after a successful read, and twice more once `ready == 0`: once to decide whether the deadline has passed and once to decide whether the escape timeout has passed. Because each of these reads the wall steady clock, a test about the 24 ms versus 25 ms boundary would have to sleep and would be flaky. I want every one of those reads to go through a single injectable source. I'll pass it to `open` as a `std::function` returning a `Clock::time_point`, with a default lambda that calls `Clock::now()`, so existing callers are unaffected. I'm choosing a callable over a template clock parameter because it keeps `EventReader` a single concrete type and keeps the out-of-line definitions as they are.

The callable has to be stored in the object, carried through the private constructor, and moved in both the move constructor and move assignment. Otherwise a moved-into reader would hold an empty function and throw on the first call. I'll hoist the `Clock` alias into the class so the header and `poll` agree. One edge case needs a note: with a frozen clock, a poll with a nonzero timeout never reaches its deadline and waits until input arrives. I'll document that. The test should pin the boundary exactly: a poll with zero timeout reports nothing at 0 ms and 24 ms after a lone ESC, reports ready at 25 ms, and then reads the Esc key. It should also check that "[B" arriving 24 ms after a fresh ESC turns the sequence into the Down key.